The conversion driver tells its view nothing useful about a running row. Progress reaches it only as a window title, and a row that cannot be started shows up only as a generic error box. A non-window front end such as the command-line tool needs both as real events so it can report them in its own way.

Right now, when preparing a row throws in StartItem, the driver marks the row Failed, calls view_.ShowError with the message, then calls RowFinished and moves to the next row. Progress builds "N% - caption" and hands it to SetTitle. A view that is not a window can't tell a row that failed to start from any other error box. It also has to parse the title to get the percentage. I'll add two virtual hooks to TDriverView. RowProgress(percent, caption) defaults to doing nothing. RowNotStarted(error) defaults to calling ShowError, so the window's behaviour stays the same. The driver then calls these in place of, or next to, the current calls.

I'll keep SetTitle so the window's title still updates. RowProgress passes the same gauge and caption. The caption is empty when CurrentIndex is out of range. RowNotStarted still comes before RowFinished with the same message. Other views should probably be checked to see whether they override these hooks. Tests should pin down the call order on a start failure and that the progress values match the title.